The device link can read a device's configuration into an XML document, but it cannot send an edited configuration back. Users need to push a changed or saved configuration to the device one parameter at a time. Progress should be shown, and the device should reboot once the write finishes. Parameters the firmware does not support, or that are read-only, must not be sent.

Today the header declares only the read side. It has readConfiguration's state (currentReadCode, readDoc, exchangeBuffer), parseConfiguration and addElement. The parser's write acknowledgement has nowhere to go. There is a writeMode flag with a setter but no getter, so nothing outside can ask whether a write is in progress. I'll add public slots that mirror the read side. writeConfiguration takes a QBuffer of configuration XML. nextProcessParam walks the elements. setConfiguration sends one command and its data. answerWriteParam handles the device's per-parameter result. I'll also add private state: a writeDoc, a writeCursor node, currentWriteCode and writeCounter. I'll expose isWriteMode too.

I'm keeping a cursor and advancing it from the answer, not looping and sending everything at once, so each parameter waits for its acknowledgement. The cursor also has to skip non-element nodes, elements unknown to ParamCatalogue, and read-only ones. If supportedCodes is still empty because no read happened first, it gets fetched. A buffer that fails to parse must send nothing. In the source file I must connect PackParser::answerWriteParam. Tests should pin down that exactly the changed parameters are sent, that unsupported ones are skipped, that a refusal stops the write, that identity elements are never written, and that an unparsable buffer sends nothing.